The session's queues do not share one shape. Player message queues are deques of bare packets, the reply queue is a list of bare packets, and only the incoming queue keeps the connection a packet arrived on. That origin is lost once a packet moves to a player's messages or to the replies. It should travel with the packet on every queue, so that later checks on the host side can use it, and the queue node should be a single common type.

Today the network thread reads packets into the incoming list as a packet paired with its socket. DeliverMessages and TakeHostAnswers then copy out only the packet into a player's message deque or the reply list, so the source socket is dropped. I'm making every queue a list of one node type that holds a whole packet plus its source, and moving the whole node across instead of just the packet. A list rather than a deque matches the session header's rule of stable nodes.

In this file the consumers only need the packet, so SendAndAwaitReply and ReceiveMessage just read the packet member of the front node. Their matching logic stays as it is: the kind and player-id check, and the pop after taking a message. Any other code that pushes bare packets onto these queues probably needs the same update, so I'll grep for it. A test should check that a message delivered to a local player, and a host reply, both still carry the socket they were read from.